On the Export page, edits made in the parameter grids can be lost without warning. An export quietly uses the file on disk or the grids without asking. Saving over a file that was only read in part also replaces what the grids do not show. The user should be asked before unsaved edits are dropped or used, and before a partly read file is overwritten.

Today CaricaParametriExport fills the grids from the file and records only whether it was read, whether a count line was bad and whether a datum number was bad. A file that exists but cannot be opened leaves no trace. SalvaParametriExport returns nothing, so nothing downstream can know whether the save happened. The page also keeps no baseline of what was last loaded or saved. So it cannot tell the grids were edited, either on closing or before an export. I add a nonLetto flag beside letto in EsitoParametriExport, set when opening fails. The page remembers the saved bytes through BytesParametriExport and compares them with the current grids. I prefer this to a dirty flag hooked to every cell edit, because it is exact and needs no edit signals.

Then SalvaParametriExport returns bool. If the file was partly read (nonLetto or datiErrati), it asks before replacing the file. Before an export, the page asks DomandaParametriExportModificati: Si saves first, No exports the shown data unsaved, Annulla exports nothing. If nothing changed, it reloads from the file. Tests should pin down all three answers and the overwrite prompt.